Our atomic file writer always keeps the mode the file already had, or gives a new file 0666 less the umask. Some callers have to decide the permission bits themselves. A backup should never be more open than its original, and a file put back after a signal should return exactly as it was. Today those callers rely on a separate, cruder writer that does not follow symbolic links and does not fsync the directory. The atomic writer should also accept a caller-chosen mode, so every write goes through one careful path.

Right now `write_file_atomically` does everything in one body. It resolves a symlink with `weakly_canonical` so that the link's target is what gets replaced, and it stats that target, refusing a directory with EISDIR. It picks the mode from the existing file, or from 0666 minus `current_umask()` when the file is new. Then it writes a `TempFile`, applies `fchmod`, renames, and fsyncs the directory. The only thing a caller-chosen mode needs to change is where the mode comes from.

I will split that body into three helpers in the anonymous namespace. `replaced_file` does the link resolution. `existing_mode` returns an optional mode and still throws on a directory. `replace_file` does the temp, write, chmod, rename and sync work given a mode. The existing entry point then reads as resolve, then existing mode or the umask default. A new overload taking `mode_t` resolves the path and goes straight to `replace_file`. Copying the function with a mode parameter would duplicate the failure handling, and that handling is exactly what makes it trustworthy. The explicit overload skips `existing_mode`, so it does not run the directory stat check. When the target is a directory, probably the rename fails instead. The header needs `<sys/types.h>` for `mode_t` and a comment for the overload.

The old `write_file_with_mode` in the signal-restore code is going away, and its callers move to the new overload; those call sites still need a look. The test should cover a mode narrower than the existing file, a mode wider than it, and a new file under a 077 umask, where the given mode must win. Existing files should be written through a symlink, so the test also checks that the link stays a link. It should confirm the contents and that no temporary file is left in the directory.